The influence-diagram and hybrid-network algorithms are still picked by bare integers (0–1 and 13–16) in the setters, the dispatch switches and the tests. That makes the code hard to read and easy to get wrong. These choices should have named identifiers, like the Bayesian-network algorithms already do, and the defaults should say which algorithm they select.

Right now SetDefaultIDAlgorithm accepts only ids from 0 to 1, and SetDefaultHBNAlgorithm accepts only 13 to 16. UpdateInfluenceDiagram switches on case 0 for the Cooper solver and case 1 for the Shachter solver. RunHybridInference rejects anything outside 13..16 and switches on 13, 14 and 15. The tests call SetDefaultIDAlgorithm(1) and SetDefaultIDAlgorithm(0) without saying which solver that means. The Bayesian-network algorithms already have QNL_ALG_BN_* constants in the algorithms header, so I'll add matching QNL_ALG_ID_* and QNL_ALG_HBN_* constants there. The values stay the same, so behaviour doesn't change. The hybrid inference file has to include that header.

In the network class I'm keeping the members as plain ints initialised to 0 and 14. I'm not switching them to the constants, because that would pull the inference header into the class header. A comment naming the constant is enough to document the default. An enum class would be stricter, but it would break the int-based public API.

Range checks should use the first and last constant, so the accepted bounds stay exactly as they are now. Existing tests that swap solvers by the new names should pass unchanged.